The Split command turns its split time into a frame number with its own unchecked cast. A huge, negative or NaN time then makes the int conversion undefined. Other commands and the CLI each round seconds to frames in their own way. I want one agreed rounding and clamping rule for every seconds-to-frames conversion, so all callers land on the same frame.

Right now `ZuFMREditSplitCommand::Edit()` reads the movie's frame rate as a double. It computes `floor(rate * GetSplitAt() + 0.5)` and casts that straight to int before calling `SplitSWF`. Delete-frames does the same for its start and duration. `ZuFMRTavoFile::ConvertDurationToFrame` already guards the cast: it maps NaN to 0 and clamps to INT_MIN/INT_MAX. The CLI delete helper, by contrast, clamps only the top end. So the same time can give different frames, or undefined behaviour, depending on which path handles it.

Copying the engine's guards into each command would keep the duplication. Instead I'll put one conversion, `ZuFrameTime::SecondsToFrames(seconds, rate)`, in host/util. The engine method, both edit commands and the CLI split and delete code can all call it. The rate becomes unsigned here to match how the CLI already passed it; `GetFrameRate`'s return type still needs a check. `<cmath>` is then unused in this file.

Tests should cover:
- times on both sides of the half-frame rounding boundary
- NaN, which should give 0
- huge values, which should clamp
- the split command choosing the same frame as `ConvertDurationToFrame`